Opening a file by name for its attributes and reading a whole file by name each carry their own copy of the same sequence: open the path, take its status, and refuse it with "is a directory" if it turns out to be a folder. The two copies already differ slightly, and any fix to error handling or descriptor cleanup has to be made twice. I want that sequence kept in one place so both callers refuse folders and report failures the same way. Their behaviour and the open modes they use today must stay as they are.

Right now OpenForAttributes opens the name with O_PATH | O_CLOEXEC when O_PATH exists, and otherwise with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat, closes the descriptor if fstat fails, and rejects a directory by setting LastError to EISDIR. ReadWholeFile repeats this almost word for word with the non-blocking read flags. It then goes on to refuse anything that is not a regular file, and that check needs the stat result. The duplication is the whole problem, because a change to how failures set the last error would have to be made in both places.

I'll write a file-local static helper that takes the name, the open flags and a stat reference, and returns the descriptor or -1. The stat comes back through an out-parameter, not a second fstat, because ReadWholeFile needs st.st_mode for its S_ISREG test and re-querying would waste a system call. I'll keep the helper returning a plain int rather than FileHandle, because ReadWholeFile works with raw descriptors. OpenForAttributes maps -1 to InvalidFile itself. A helper that also checked for regular files would be wrong, since OpenForAttributes deliberately accepts pipes and devices. The flags therefore stay with the callers, including the O_PATH conditional and the comment about non-blocking opens, so that a pipe with no writer does not hang.

The edge cases are the error paths. A failed open sets the error through SetErrno with nothing to close. A failed fstat calls SetErrno before closing, so the close cannot overwrite the error it records. A directory closes first and only then sets EISDIR. Tests should check that both entry points still fail with EISDIR on a directory and with the system error on a missing path. They should also check that OpenForAttributes still returns a usable handle for a non-regular file, while ReadWholeFile still refuses one. It is worth confirming that nothing else in the project depended on the duplicated inline code.